The instance checker's local server is too trusting of whoever connects. It reads only one line per arrival, so a second request sent in the same write can go unanswered. A peer that never sends a line feed makes its buffer grow without bound, and there is no cap on how many peers stay connected. Every complete line should be handled, and peers that send overlong lines or arrive past a small limit should be dropped.

Today OnNewConnection hooks each pending socket's disconnected signal to deleteLater and runs a lambda on readyRead that reads one line, if canReadLine holds, and calls Activate when it equals kActivate. Only one line is consumed per call, so "hello\nactivate\n" in one write leaves the activate line sitting unread. Nothing bounds the read buffer, so data without a line feed just accumulates, and nothing limits how many sockets are held open. I want two public limits in the header, kMaxLineBytes (256, counting the line feed) and kMaxClients (8), so tests and callers can refer to them.

I count live clients in m_clients and decrement it on the socket's destroyed signal, not on disconnected, so the count stays right whether the peer leaves on its own or I drop it. A peer arriving at the limit is dropped straight away; Drop aborts and schedules deletion. Reading moves into ReadRequests, which loops while canReadLine holds and drops the peer if a line fails to end with a line feed. Rather than only checking sizes after the fact, I cap the socket's read buffer at kMaxLineBytes + 1 so it never grows with what the peer writes. That cap creates a trap: with a full buffer and no line feed, canReadLine stays false and no more data comes in, so the peer would sit there forever. Hence the final check, which drops the peer once the leftover partial line reaches kMaxLineBytes. The test should pin that peers up to the limit stay connected and one more is dropped, that two lines in one write both get read, and that a megabyte without a line feed gets its peer dropped without triggering activation.